A lookup remembers what its WHERE kept for each node list in a fixed table of slots chosen by the list's address. Two lists that land in the same slot keep evicting each other, so the WHERE is read again on every row that alternates between them. Any list read before should be recalled, up to the bound, whatever its address.

Today `rememberedFor` grows `remembered` to 1024 entries on first use. It shifts the list's `identity()` address right by 4, multiplies it by a Fibonacci constant and keeps the top 10 bits as the slot. `remember` then overwrites that slot. Each slot is direct-mapped, so two live lists that hash alike knock each other out, and every lookup on such a pair falls back to converting keys and walking the nodes. A larger table or probing would only make collisions rarer. I would rather key a `QHash` by `identity()`, the way `converted` is already bounded. When it reaches `RememberedLists` entries I clear it. That keeps memory bounded without any eviction policy. `RememberedLists` becomes a `qsizetype` so it compares with `size()`, and the static_assert about 10 bits no longer means anything.

Edge cases: an empty list was skipped before because `remembered` was null, so `remember` now checks `list.empty()` itself. The `sameAs` check on a hit has to stay, because an address can be reused by a different list. `result.recalled` points into the hash. Inserting or clearing can invalidate it, but it is reassigned from the insert's own result straight away. Tests should pin these down: two interleaved lists are both recalled, recall still ticks the budget once per node, lookups stay correct after the bound forces a clear, and a reused address with different nodes is not recalled.